Reminders fire, but nothing on screen reacts to them. There is no window or pop-up when a reminder comes due, so a user who misses the notification never sees it. Separately, friend actions taken from the menu bar do not affect the friend message bubbles that are showing. Reminders should produce a visible window, and the menu-bar friend actions should act on the bubbles.

Right now createManagers builds a ReminderManager (referenced as `reminders`) and an AlarmWindowManager, but no manager turns reminder events into windows. A SpeechBubbleWindowManager is built from `windows`, but reminders have no equivalent. I'm adding a ReminderWindowManager constructed with `reminders` and registering it through make<>, the same way SpeechBubbleWindowManager is registered. That keeps the composition root as the single place where lifetimes are owned. I'm not going to wire reminders into an existing window manager, because each of those already has one clear job. Whether it also needs `windows` or `clock` depends on its constructor, which still needs a look. I'm placing it next to the other window managers, and I have to make sure `reminders` is already constructed by then.

MenuBarFriendActions currently takes only `friends` and `timers`. I'm passing `bubbles` in as well so menu actions can act on the FriendMessageBubbleWindowManager. The MenuBarFriendActions constructor and header need to change to match, and `bubbles` is already built just above. Tests should pin down two things: a due reminder produces a window, and a menu friend action reaches the bubble manager.